The engine tests cover the binary-data store option, the mapper and the style-cache makers. Nothing yet checks that picture bytes actually round-trip through an archive record via the store's data exchange. Writing should put the bytes into the record and report their length. Reading them back should return the identifier that already holds equal data, with its reference count accounted for. A record whose data is shorter than the stated length should be refused without leaking references. A regression here would corrupt or lose embedded pictures in saved documents, so this path needs to be pinned down.

Today the tests in this file exercise the engine's plumbing in isolation: the option carrying the binary-data store, the mapper, the style-cache makers, and the inert IUnknown. The store's ExchangeData call is never driven through a real archive, so the contract between the store and the archive's stream adapter, ArchiveDataStream over a CKx2DataBlock, is unchecked. I want a test that writes through the kit's store inside a record and reads it back through the same adapter. That way the store sees the archive exactly as production code hands it over.

Rather than hand-rolling archive setup here, I'll use the shared helpers in format_test_support.h. WriteArchive takes a lambda and returns the bytes, and ReadArchive wraps a reader over them. That keeps the test short and consistent with the other format tests. I'll put the test in its own anonymous namespace block after the existing one.

On write, I add five bytes to the kit and exchange with the save flag TRUE inside record 998. I expect the call to return the same id and set the word to 5. I also expect the archive to come out at 9 bytes total. I'm inferring that as the payload plus record framing; I'll confirm against the support helper before relying on it.

On read, I open the record and exchange with id 0 and FALSE. Since equal data already lives in the kit, I expect the existing id back. The kit's RefCount(id) should read 1 at that point, though how the kit counts references still needs a look. Releasing it should succeed. The edge case is a truncated payload. I reread the same bytes but claim a length of 6, which should return 0, and TotalReferences must be 0 so a failed read leaves nothing dangling.